Several test files each keep their own private helpers for reading and writing whole files and for getting a record image's bytes. These helpers differ in small ways. One reader returns empty bytes for a missing file, another returns a marker. One writer creates parent folders, another does not. One checks the write size, another ignores it. Tests should share one set of these helpers with a single behaviour, so a missing file or failed write means the same thing everywhere.

This fault-tools header defines its own inline helpers. bytesOf is templated on any record with a `bytes` array. readAll returns "<directory>" for a folder, "<missing>" when the file cannot be opened, and the contents otherwise. writeAll makes the parent path, truncates, and uses QVERIFY/QCOMPARE on the write, so it can only run inside a void test function. verifyWhole depends on the "<directory>" marker because it compares against it for taken files. The shared test-file header now declares writeFile, readFile and bytesOf, and its comment says readFile gives "<missing>" or "<directory>" and writeFile creates parent folders. That matches what this header needs, so I can include it and delete the local copies rather than keeping a second variant that could drift. Its bytesOf is restricted to RecordImage<N>, which probably covers every record here, but that still needs a look.

writeFile returns bool instead of asserting, so the store fault test's writeImages and init have to wrap each call in QVERIFY, and readAll calls there become readFile. verifyWhole switches to readFile with no change in behaviour. The CLI record-commands test loses its own readAll, which returned empty on a missing file, and its writeAll, which ignored short writes. The player test drops its local writeExecutable. A test should check that readFile on a folder still yields "<directory>", so the taken-file check in verifyWhole keeps working, and that writeFile into a missing folder succeeds.